Two test suites each start child processes their own way. The end-to-end renderer tests carry their own posix_spawn and waitpid code inline in a header. The sanitizer canary test uses QProcess instead. This duplication means fixes and care, such as avoiding a fork once threads run, live in one place only. I want one shared test-support way to start a program, redirect its output, and wait for how it ended, and both suites should use it. The renderer helpers should keep their current signatures so existing end-to-end tests need no edits.

Today `StartRender` builds an argv from `QUILLON_RENDER_EXE` plus the arguments. It opens the named stdout and stderr files with create-and-truncate at 0644 through posix_spawn file actions and spawns with `environ`. It returns the pid, or -1 on failure. The comment explains posix_spawn is used instead of fork because the thread sanitizer refuses a fork once the row pool's threads run. `WaitForRender` loops on waitpid, retrying on EINTR. It returns the exit code for a normal exit and -1 otherwise. None of this is renderer-specific, and the canary test needs the same thing with extra environment variables and a timeout. So I am moving it into `../support/Spawn.h` rather than making the canary include this end-to-end header.

I keep `StartRender` and `WaitForRender` as thin wrappers with the same signatures and defaults (`/dev/null` for both streams). `StartRender` forwards to `testsupport::StartProgram`. `WaitForRender` maps the returned `Ending` to `exited ? status : -1`, which matches the old WIFEXITED/WEXITSTATUS behaviour. The shared helper needs to keep the details the old code had: truncating the output files, inheriting the environment, retrying waits interrupted by EINTR, and returning -1 when the spawn fails. The POSIX includes and the `extern environ` declaration leave this header. `pid_t` then has to come through Spawn.h. I add `<algorithm>` because later code in the file probably needs it and must not have been relying on a transitive include.

The canary moves off QProcess onto `RunProgram`. It passes `QT_QPA_PLATFORM` and adds the LSAN/TSAN suppression options only when they are not already set. It uses a two-minute timeout and treats a signal or a timeout as a crash. The existing end-to-end tests should pass unchanged. The canary runs now also check the new helper's environment handling, stderr capture, and signal reporting.